The COM-port map header keeps its own notion of a COM port: a private 16-port limit and a parser that takes raw device file names. Other code builds "COMn" strings by hand. Naming, numbering and the limit should come from one shared place, so every part of the program agrees on what a COM port is.

At present, ComPortNumber in the comm map code does everything at once. It strips a leading "\\.\", checks for a case-insensitive "COM" followed by digits with no leading zero, and returns 0 for anything above kMaxComPort. FormatComPortMap and the duplicate-port error both build "COM" plus the number by hand, and the file carries its own trim helper. A shared common/ComPortName.h is meant to own the canonical name, its parsing and the maximum port. So here I keep only what is specific to CreateFileA file names: stripping the device prefix and upper-casing. That becomes DevicePortName, and DevicePortNumber is simply ComPortNumber applied to that result.

I am renaming our function rather than keeping the old name, because ComPortNumber now belongs to the shared header and would otherwise clash. Every caller has to move to the new name: CreateFileA in PosixCommApi, ParseComPortMap, and the fuzzer. Every use of kMaxComPort has to switch to MaxComPort. Inputs such as "\\.\com5", "COM05", "COM17" and the empty string need tests. The shared parser should reject what the old code rejected, and I still need to check that against it. The fuzzer keeps pinning results to 0..16.